The front end still accepts fonts that cannot write what the game shows. A font passes as long as its character map holds A–Z, a–z and 0–9. That lets through several fonts that fail in use:

- a font whose only map is Mac Roman or symbol, so the game's Latin-1 text is looked up in the wrong map;
- a font whose letters or digits are mapped but draw nothing;
- a font with no space, or a space that does not advance.

Each of these should be refused at every size with a one-line reason. The tests should also pin down that the em rule judges rows of mixed glyph heights by the tallest glyph. Test names and comments that still describe the old pixel bound need updating.

Right now `whyCannotWrite` walks `lettersAndDigits` and only asks `FT_Get_Char_Index` whether each character maps to a glyph. `FreeTypeFace::open` calls `FT_Select_Charmap` for Unicode and ignores the result. A font without a Unicode map therefore keeps its own map, and the game's Latin-1 bytes, which are Unicode code points, are looked up in a Mac Roman or symbol table. A glyph index that exists but holds no outline also counts as present. The space is never checked, although every line of text needs one.

FreeType already selects a Unicode map as it opens a face. When the file has none, FreeType may build one from glyph names. So the explicit select call in `open` is redundant, and the check belongs with the other judgements in `font_bounds`.

The test is that the face's current charmap has Unicode encoding and, for an sfnt font, is one of the file's own cmaps. `FT_Get_CMap_Format` returns a non-negative format only for a real cmap. A map made from glyph names finds only glyphs with standard names, so a TrueType or OpenType font that depends on one should be refused. A PostScript font has only that kind of map, so non-sfnt faces pass on encoding alone. For the Mac Roman fixture, the names are deliberately nonstandard, but the refusal is "it has no Unicode map" rather than a missing letter because that check comes before the letters.

For each letter and digit I will keep the existing "lacks" message, which stays first. I will then load the glyph unscaled and require an outline with at least one contour; otherwise the font is refused with "its "A" (character 65) draws nothing". The order of `lettersAndDigits` decides which character a refusal names. So a font where everything is empty reports "A", and a font where only "g" is empty reports "g". That is the "first that fails" wording I am putting in the comment.

After the letters and digits comes the space. It must map to a glyph ("it lacks the space (character 32)") and load with a positive advance ("its space does not advance"). A space with no contours is fine, so I must not apply the draws-something test to it.

The tests should cover each reason with its own fixture and exact message. That includes a symbol-only map alongside Mac Roman, so both ways of lacking a Unicode map are pinned. I am renaming the test to `AFontMustWriteEveryTextTheGameMakes`, because it now covers more than letters and digits.

In the em-rule table I am adding two fonts whose rows mix glyph heights, with the tallest glyph neither last nor close to the glyphs' own area. One lands inside the rule; the other is refused at 512.2 square em, beyond 512. This pins the row judgement to "each as tall as the tallest" rather than to the last glyph or the summed glyph areas.

The description of the 4.3-em W and the comment on the 99.9 % row still speak of the old guard. I am rewording them to state the behaviour itself, matching the wording used in the vector-font tests.